The include blocks in the login tests are out of order. "harness/LoginEngineSupport.h" sits near the bottom, and codec, TLV and service-factory headers are scattered. Other files show long lines being rewrapped as well. The includes should follow one consistent order so the formatter stops reshuffling them and reviews stay clean.

This test file's include block is mostly alphabetical, but not fully. "login/codec/KPLoginBase64.h" comes first among the login headers. "harness/LoginEngineSupport.h" sits after the platform headers. "login/services/KPLoginServiceFactory.h" and "login/codec/tlv/KPLoginTLVDecoder.h" trail the report services. That looks like hand edits that were never re-sorted. The sibling test files have the same drift, and their long lines also go past the column limit. I'll put this block into the order the formatter produces: plain byte-wise sorting by full path. That puts "harness/..." before "login/...", and "login/KPLogin*" before "login/codec/..." because uppercase letters sort before lowercase ones. I'll keep the single group rather than splitting it into separate groups per directory, since the other files use one group too.

This is reordering only, so each header must stay self-contained. If any of them quietly relies on something an earlier include provided, the new order would break the build. That is what the test run has to confirm. No test should change its behaviour.